Collections that hold the same element record, such as the CIO-based ones, can only be named one concrete collection at a time, never as a family by kind. Code and tests need to name them generically while still getting the exact same types. The existing test also uses a confusing octal key.

Each collection type, such as CDos, probably comes out of the ARMDECK_DECLARE_COLLECTION expansion as a ParamMap instantiated with a kind, a key type and a record type. Nothing names the record families themselves, so a test or generic helper has to spell out ParamMap's arguments or pick one concrete alias. I plan to add family templates over the kind in the core namespace: CIOs, CIOnms, CBaseQuerys, CWheresBase and CWhrxysBase. Each fixes the key type and record type. Because they are aliases and not new classes, CIOs<15> and CDos stay one type and existing code is not disturbed. I still need to check that 15 really is the kind behind CDos.

The test should pin this with a static_assert that CIOs<15> is the same type as CDos, and then use the family name to check that records are stored under their first field. The current key 012 is an octal literal. It equals 10, so the test passes, but it reads like twelve or a zero-padded string. I'll write 10 so it matches the "DO(10)" naming used in the same test.